Files read as UTF-8 do not always come back as they went in. A file that starts with the UTF-8 mark but has more stray bytes than valid sequences is read as Windows-1252, so the mark becomes three letters and every accent doubles when saved as UTF-8. A Windows-1252 file with one pair of letters that happens to be valid UTF-8 is read as UTF-8. Save As should write a file in the encoding it was read in, with no question, for UTF-8 with or without the mark, stray bytes included, and for every UTF-16 and UTF-32 form.

Today the editor test covers Save As only for plain UTF-8 and Windows-1252. The round-trip test, everyTextFileIsSavedAsItWasRead, calls mnuFileSaveAs_Click when the encoding is Utf8. For UTF-16 it calls SaveTextFile with Utf8 directly, because its comment says a UTF-16 document goes out as UTF-8 only when asked. Its UTF-16 rows come from a local utf16 helper built on QStringEncoder with WriteBom, so only UTF-16LE and UTF-16BE with a mark are tried. Nothing checks that Save As keeps a UTF-16 encoding, and nothing covers the UTF-8 mark at all.

The real problem is in detection. The old rule in the codec tests gives UTF-8 whenever stray bytes are no more than valid sequences, and it ignores the mark. The decoder has to follow two rules instead. First, the mark EF BB BF always means Utf8WithBom, however many stray bytes follow. Read as Windows-1252, the mark is three letters that a UTF-8 save turns into six bytes. Second, one valid pair against one stray byte is a tie, and a tie now goes to Windows-1252. Text like "Gru\xDF\x85" is valid UTF-8 by accident, and reading it that way would turn an ß and an ellipsis into one wrong character. One sequence more than stray bytes still means UTF-8.

I won't write a separate set of byte strings for each encoding in each test. The other tests are moving to a shared support helper, UnicodeFiles, which has a table of every Unicode form (all() with name, qt and encoding) and a bytes() encoder. So I drop the local utf16 helper and the QStringEncoder include here and loop over UnicodeFiles::all(). Every row then uses the same lines and edited lines. The loop also brings in the forms the codec now reads, such as UTF-32 and probably UTF-16 without a mark, with no new code in this test. A shown string, the text with LF line ends, replaces the repeated literal.

In the round trip, after the plain Save I add a Save As to same.txt. It must write exactly the edited bytes and raise no message, for every row. The UTF-8 copy then goes through SaveTextFile for every encoding, because Save As no longer switches encoding. There is one edge case here. A file read as Utf8WithBom must be saved as Utf8WithBom, not Utf8. Without the mark, its stray bytes would read back as Windows-1252 and the reload check would fail. So the target is asUtf8: Utf8WithBom when that was the reading, otherwise Utf8. The expected UTF-8 bytes for the UTF-8 rows are the file's own edited bytes, mark included. The other rows expect editedLines.toUtf8(). The reload must show the same text and report asUtf8.

Two hand-written rows cover the new detection cases. The first has a mark with more stray bytes than sequences, and its stray bytes show as lone surrogates 0xDCE9 and 0xDCEF and go out unchanged. The second has as many pairs as stray bytes and reads as Windows-1252, so each letter becomes UTF-8 once in the UTF-8 copy.

A new test, saveAsKeepsTheBytesOfUtf8, pins down the user's case. It loads valid UTF-8, UTF-8 with a stray FF, and a marked file with more stray bytes. It types an arrow and uses Save As. The result must be the original bytes followed by E2 86 92 and a newline, compared as hex so a failure shows the bytes, and no dialog message may appear. I still need to check the Save As path in the window: it must take the document's own encoding without prompting for every Unicode form, not only Utf8.